When a value sent for a text, varchar, bpchar or bytea column is compared with the stored value, it does not take the fast path that numeric, date and timestamp values already take. Strings should be hashed directly from their bytes. Blank-padded bpchar should compare without its trailing spaces. A value of the wrong kind should still fall back to the general comparison.

Right now `sentRawHash` handles only a few types: numeric goes through `sentHash` with `Canon::Decimal`, and there are date and timestamp branches. For any other type it probably returns false, so the caller uses the slower general comparison. Character and byte strings need no canonicalising, though. Their binary form is just their bytes, so hashing `value.bytes()` directly with `hashBytes` is enough. It also avoids formatting into the `text` or `scratch` buffers. Since this is a new branch, I'll add `using` declarations for `kText`, `kVarchar` and `kBytea` next to the existing `kBpchar`.

Two edge cases matter. First, bpchar is stored blank-padded, so the sent bytes have to be right-trimmed, presumably matching how the stored side of bpchar is canonicalised in `storedBinaryHash`; that still needs a check. Second, if the value's kind does not match the column (Binary for bytea, Text for the others), I return false rather than guess. Tests should cover: equal text hashing equal; a bpchar with trailing spaces matching the stored padded value; a bytea sent as Binary; and a Text value sent to bytea returning false.